When the grid's style changes later, the track bar editor and the grid drop-down editor currently switch style along with the other drop-down editors. They should keep the style they were made with, while colour-tone changes still reach every editor. Separately, the grid drop-down editor should also work in the grid with auxiliary windows, not only in the column grid.

Right now AdoptDropDownEditor hides and disables each new editor and gives it the grid's style and, when the background brush colour isn't clNone, its tones. It then puts every editor on both StyledEditors and TonedEditors. So every later style change reaches all editors, and nothing can opt out. I could filter the track bar and the grid drop-down inside the grid's style propagation, but that spreads knowledge of editor kinds into the grid. A cleaner fix is a followsStyle flag on AdoptDropDownEditor, forwarded by MakeDropDownEditor with a default of true. With that, only TrackbarDropDown and the grid drop-down's maker pass false. Such an editor still gets the initial style and stays on TonedEditors.

The grid drop-down picker probably moves out of TExtColumnGrid to the aux grid and is made there without style-following. I still need to check that TExtColumnGrid inherits it. Tests should pin three things: all nine editors start with the grid's style, a later style reaches seven of them, and tones reach all. They should also check that the aux grid edits an edExtGridDropDown cell with the picker, while a plain input grid edits it as text.